ShakyTiles3D and ShatteredTiles3D accept a range of exactly 2^30, even though twice that range does not fit in a 32-bit integer. That range should be refused like other impossible ranges: a null result and a log line. The documented bound should say so.

Today the range check treats kMaxRange = 1 << 30 as the largest allowed value, and the header comments promise 1 <= range <= 2^30. The comment beside kMaxRange already states the real constraint: twice the range must be a 32-bit integer. At exactly 2^30, doubling gives 2^31, which overflows a signed 32-bit int. So the boundary value is off by one. The fix is to lower kMaxRange to (1 << 30) - 1 rather than switch checkRange to a strict comparison. That keeps the constant meaning "largest accepted range", and any other code that reads it probably needs no change. I also update both header comments to read range < 2^30.

The refusal test should gain shaky and shattered cases at exactly 1 << 30, expecting null. A new test should create both effects at (1 << 30) - 1, run them, and check that every corner of a tile moves by no more than about 2^30 on each axis. That comparison has to allow for float precision at that size.